A cancel dialog that is kept for reuse after a calculation can outlive the engine of that run. When it is later destroyed, it can still write into that engine's memory, even if the engine is already gone with its view. Closing a kept dialog should leave it holding no ties to the finished run's engine, so that destroying it later never touches an engine that may no longer exist.

Today CloseDialog clears the engine's handles when they still point at this dialog. It then hides the dialog and, if TheWxCancelDialogs().Keep(this) refuses it, destroys it. A kept dialog still holds m_pnCancel, m_phWnd, m_pnBusy and m_ppDlg, which all point into the engine of its last run. The dialog's teardown probably runs the same "if *m_phWnd == this, null it" cleanup. If the view and its engine have already been freed, that check reads and writes freed memory. That is worse still when the freed memory happens to hold the dialog's own pointer. Nulling the handle in the engine is not enough, because the dialog's own pointers are what lead back into the dead engine.

So after Keep succeeds I clear all four pointers on the dialog. Until the next run binds it again, it points into no engine. The destroy path gains an early return and otherwise stays as it is. I should check that the code which shows the dialog again sets all four pointers before it uses them. The test keeps the dialog from the second run. It then sets the engine's m_hCancelDlg to that dialog, as freed memory might, deletes the dialog, and asserts that the handle was left untouched.